Pasting text from other applications into the text view loses characters: anything without a single-byte equivalent turns into a question mark. For example, pasting "café €" stores "caf" plus a lone byte for é, followed by "?". Pasted text should be kept intact and stored as UTF-8. Copy and typed input should go through the same conversion rules, so text survives a round trip through the clipboard.

Right now CmPaste takes the clipboard's plain QString and runs it through bytetext::FromQString. CmCopy puts bytetext::ToQString output on the clipboard. keyPressEvent maps each typed QChar to a byte with bytetext::FromQChar, keeping tabs and characters at or above 0x20. That per-character byte mapping is the cause of the loss. The existing test expects "caf\xE9 ?", so é becomes one byte and € becomes "?". I want paste to keep the UTF-8 bytes, so the document line becomes "caf\xC3\xA9 \xE2\x82\xAC". I'll rename that test and change its expectation.

I'd rather not patch paste alone. I'll move all three paths onto bytetext helpers, two of which work on whole mime data: FromMimeData for paste, ToMimeData for copy, and TypedBytes for typed text, which keeps the control-character filtering. That way copy and paste stay symmetric, and a richer clipboard format could carry raw bytes later if I add one. Those helpers still need writing in the bytetext code, and FromMimeData has to cope with missing or non-text mime data. The WholeLinesCopiedEndWithALineBreak test reads clipboard text(), so ToMimeData must still set plain text with CRLF line breaks.